The window's file computation assembles quorvel-batch's command-line arguments, parses them back, writes the engine's CSV into a text store, and then recovers everything from text. Rejections and warnings are reparsed from formatted message lines, and the map splits CSV rows and decodes packed angles only approximately. Error texts are hard-coded Chinese, and progress and cancel depend on shared atomics. I want the window to run the same job the command line runs, with structured results and diagnostics, translatable messages and a simple progress-and-cancel hook. The shown command must still reproduce the exported CSV byte for byte.

Today `FileJob` takes a vector of quorvel-batch arguments and runs them through `engine::ParseArguments`. It then scans the same vector again for `--zone` and `--zone-prefix` to set two flags of its own, and inserts `--bom` so the shown command matches the export. `Run()` sends the engine's CSV into a `CsvStore` through an `OutputBuffer` and sends its messages into an `ostringstream`. `ReadMessages` then pulls those messages apart by prefix, ":LINE: ", "quorvel-batch: " and "warning: ", to rebuild `RejectedLine`s. The engine already knows each line number and whether a message is a warning, so this round trip through text is fragile. A change to a message's prefixes breaks the parse without any error.

The map has the same problem. `BuildMapData` finds two fields per row with `TwoFields`, falling back to `SplitCsvRecord` when a quote comes at or before them. It reads them with `MapNumber` and turns packed degrees into degrees with `PackedDegrees`, which its own comment calls "close enough". It also takes the zone's false easting from the `FalseEasting` constant, not from the job. The root cause is that the window only ever holds the CSV text. I want it to hold the engine's `Job` and a `RowStore` that keeps the computed values. Then the map can read `Result1`/`Result2` directly and decode them exactly with `DecodePackedAngle`. Zone-each comes from `job.geodesy.zone`, the prefix flag from `job.geodesy.zonePrefix`, and the meridian from `job.geodesy.falseEasting`.

I could keep the argument vector and just add the new sinks, but then the window still describes its work as strings and parses them back. The better way is for the caller to build an `engine::Job` and for the shown command to be derived from that job with `engine::JobArguments`, followed by `--` and the path. Setting `job.bom = true` in the constructor keeps the rule that the kept CSV is the exported CSV, mark included. Diagnostics go through a small `DiagnosticSink` that appends `engine::Diagnostic`s to the result. The count of warnings becomes a method on the result, so the summary code does not recount by hand. The Utf8 mark warning becomes a diagnostic through `engine::Utf8Mark` and is no longer a formatted string.

For progress I am replacing the atomics with a callback that receives bytes read and the total. The total is the `fstat` size, taken in `Run` rather than from a separate `stat` in the constructor. If the callback returns false, `WatchedSource` throws `Cancelled`, which sets `cancelled` exactly as before. An empty callback means the run cannot be cancelled. `Done()` goes away because `Run()` is synchronous in the caller's thread. The spool-folder setter is dropped as well, so the spool always goes in the temp directory. Error texts go through `Tr`/`Fill` so they can be translated.

Forward mode is an edge case. There the map must draw the typed L and B, not computed values. So I fetch the row's passed-through fields and read them with `DecimalText`, respecting `job.decimalComma`, then `TryParseNumber`; rows that fail to parse are skipped. When the meridian is NaN (zone-each), I skip `MeridianOffset` explicitly so the coordinate is not pushed through arithmetic with NaN. The thread split across up to 4 workers stays, with the threshold at 50000 rows.

Other code has to follow. The header changes `FileJobResult` to carry `job`, `rows` and `diagnostics`, and the report and summary code reads `result.job`. The `CsvStore` test goes away. The app test should run a file through `FileJob` with `JobFor(...)`, rebuild the command from `result->job`, run it through `engine::RunCommand` with `-o`, and compare those bytes with what `ResultsWindow::WriteCsv` exports. That pins down both the BOM and the equivalence of window and command line.